The command-line tool and the window program each read the --home DIR option by their own rules, so the same arguments can work in one and fail or mean something else in the other. For example, the tool rejects "-home DIR", which the window program's parser may accept. Both programs should accept the same spellings, "--home DIR", "--home=DIR" and their single-dash forms. When the folder is missing, both should report it the same way.

Right now RunCli matches only "--home" followed by a word and the "--home=" prefix. Anything else is an unknown option, except a trailing "--home", which gets "--home needs a directory"; an empty value gets a separate "--home needs a directory" error. The window program hands everything to QCommandLineParser, which has its own ideas about dashes and values. I want one reader, declared beside the program folders and taking the word list and a position. It reports how many words the option takes, the folder, and whether "--home" was the last word, so each caller can phrase its error. A bare "--home" takes the next word whatever that word is. "--home=" counts as present but missing. A word without a leading dash is not the option. The message text should become one shared constant. In the window program I pull --home out before Qt sees the arguments. I skip word 0 and everything after "--", and the parser still registers the option so it appears in the help.

AbsoluteFolder has a gap too. When realpath fails, it only prefixes getcwd for relative paths, so an absolute path keeps any "." or ".." in it. I plan to send any non-empty dir through AbsolutePath instead, though I still need to check exactly what that does. Tests should cover each spelling, a trailing "--home", "--home=" with nothing after it, a word without dashes, and "--" in the window program.